The port that was active before a device search is kept in a global shared by the whole program, not by the dialog that started the search. When a search fails, the dialog should return to its own previous port. Two dialogs must never overwrite each other's saved port.

Today OnSearchDevice saves m_nPort into g_nPortBeforeSearch, then starts probing from exchange::kFirstCom. When OnTimer runs out of ports, it kills kTimerExchange and restores m_nPort from that global. The saved port belongs to one CConsoleDlg's search, yet it lives outside the object. Any second dialog, or a test that creates dialogs one after another, would share and overwrite it. I'll make it a member, m_nPortBeforeSearch, next to m_nPort and m_bSearching. The global then goes away, and I need to check whether anything else still refers to it. The same cleanup moves outside callers off the public m_conversation field and onto a Conversation() accessor. So the app's Run code that sets the log sink has to change too.

A test should start a search from some port and let every port fail. It should then check that m_nPort is back to the starting value. With two dialogs, each should restore its own port.